When a form is moved to a monitor with a different DPI, labels and combo boxes don't follow. A label keeps a size that no longer fits its rescaled text, and a combo box's item height stays at its 96-DPI value. Both should scale with the form, and scaling back and forth should not drift.

TControl::ChangeDpi scales a control's bounds from the 96-DPI values it keeps and sets the scaled font height. It then calls the DpiChanged hook, which does nothing by default. For a label, the scaled design bounds are only an approximation, because the label's size really comes from measuring its text in the new font. So the label's DpiChanged just calls AdjustBounds again. The combo box keeps itemHeight_ as a plain pixel value set through SetItemHeight, which is why item height stays at 13 after the form grows.

I could multiply itemHeight_ by newDpi/oldDpi, but every round trip would add rounding error. That breaks the promise that scaling never drifts. Instead I keep a TDesignLength, designItemHeight_, next to the current value and scale through ScaledFrom. I pass it the current value and both DPIs, as the buttons do with margin and spacing, and feed the result to SetItemHeight. I still need to check that ScaledFrom copes with an ItemHeight the program sets after the form was scaled. A test should take a combo box from 96 to 144 and back to 96 and expect exactly the original height. It should also check that a label's width matches its text measured in the scaled font.